The helper that invokes a method on the module's COM object with the form's window handle as the first argument takes its argument list by value. Every call copies the whole vector. Callers should pass their arguments by const reference without a copy, while the handle still arrives first.

Right now `call` takes `std::vector<kv::Variant> arguments` by value. It inserts `kv::Variant(handle_)` at the front of that copy, creates the OLE object from `kv::ModuleProperties::progId()` and forwards the list. The by-value signature exists only because the function mutates its parameter. Inserting at the front also shifts every element. I want the signature to be `const std::vector<kv::Variant>&` so callers' vectors are neither copied nor touched.

I will build a fresh vector that starts with the handle and then append the caller's arguments in order. The contract the callee sees stays the same: handle first, then the arguments unchanged, including when `arguments` is empty. A short comment should state that order. Callers passing temporaries still bind to the const reference, so they probably need no change, though a call site that relied on the by-value parameter is worth a check. A test should pin the argument order and check that an empty list yields only the handle.